TEditorStrings carries its own private copy of the index check that throws platform::EListError. The line model likely has an equivalent check. Index validation for Insert, Put and ReplaceLine should have a single source of truth, and the header should drop its dependency on the errors header.

Today the header declares a static CheckIndex(index, count) that throws platform::EListError when index is negative or not below count. That is the only reason it includes platform/Errors.h. Insert calls it with Count() + 1, and Put and ReplaceLine call it with Count(). In each case the call comes before tabs are expanded or anything is recorded, so a refused change leaves no trace. Keeping a second copy of that rule next to the model's invites drift. I'll call TLineModel::CheckIndex instead. I still need to confirm that it is accessible from here, that it throws the same EListError, and that it uses the same bounds.

The ordering comment moves into the source file above Insert, and the calls stay first in each method. I'll also check whether anything else relied on this header pulling in Errors.h. Tests should cover these cases. Insert at Count() succeeds, and Insert at Count() + 1 throws. Put and ReplaceLine at Count() throw, as does a negative index. After any throw, the line count is unchanged and no record is left behind.